Videos whose container carries a display matrix (for example, phone clips recorded in portrait) come out as stored: sideways or upside down. They should be loaded turned the way a player shows them. There should also be a way to get the stored orientation back, through --no-autorotate and the Python `autorotate` argument.

SourceOptions carries per-open choices such as luma and the all-frames behaviour for live sources. It has nothing about orientation, and SourceInfo documents width and height as the first frame as stored, before any orientation tag. So a rotated video probably reaches detection turned the wrong way, and the reported size does not match what the user sees. I want an autorotate field that defaults to true, so that video frames get their display matrix applied. SourceInfo's width and height should then describe the frame as shown. For pictures, the stored-dimension meaning stays as it is. I am keeping this as an option on SourceOptions, next to luma, rather than making it unconditional. Some users need the raw frames, and the CLI switch is --no-autorotate.

The Python bindings need the option too. sourceOptions takes the new flag, and load() and FrameReader both gain an autorotate argument. load() defaults it to true, while FrameReader's constructor requires it, so the Python callers of FrameReader must pass it. The video decoding path still needs a look to apply the matrix. For 90° and 270° turns it has to swap width and height, consistently with how it handles luma. Tests should pin down that a 90°-tagged clip loads with its dimensions swapped and its pixels rotated. They should also check that autorotate=False returns the stored layout, and that a clip without a matrix is unchanged either way.